A new command-line tool is coming that fits a film's dispersion model and thickness to a measured spectrum. Its report needs to show 1-sigma error bars the same way the existing fitting tool does: up to three significant digits, "-" when the data cannot give an error. Both tools should share that formatting, not carry their own copies.

This file's Report currently relies on a local ErrorText(sigma, atBound). It returns "境界" when the parameter sits at a bound, "-" for a non-finite sigma, "0" for zero, and otherwise rounds to three significant digits with a power-of-ten scale. The coming characterise tool needs the same rounding and "-" convention. Copying the function into it would let the two reports drift apart. So I am moving the formatting into batchio, next to the other shared CLI helpers, and declaring it in batchio.h as ErrorText(double sigma).

The at-bound case is specific to this tool's report. The new tool's footer speaks of held parameters but says nothing about bounds. So the shared function drops the atBound flag, and this file checks atBound[i] inline before calling ErrorText. Each row's output should stay the same. A test should pin that down: an at-bound row still prints "境界" whatever its sigma. It should also check that NaN or infinity gives "-", zero gives "0", and a value like 0.012345 rounds to three significant digits. batchio needs <cmath> and engine/text.h for NumberText. I should also check whether this file still needs <cmath> for anything else.